Switching from the cash book to a deposit book leaves several things out of step with the deposit book's own settings. The date column ignores the month-day-only mode: a book stored with full dates still shows years, and one stored as month and day does not get its years back. A mark column saved hidden stays invisible even when the page flag says to show it, and the mark and year ticks can be wrong. The File menu's reset always says it resets the cash book. Run on a deposit book, the reset restores the cash columns instead, and the other accounts' books keep their old layout. Reset should restore the deposit columns and bring every account's book into that layout.

Today, when `openDepositBook` runs in switch mode, it rewrites the date column only in the calendar-conversion case. It never compares the stored date form with the month-day-only flag. So "08.12.01" stays as it is in month-day-only mode, and "12.01" stays as it is in full mode. `openDepositBook` hides the mark and year-code columns from the page flags, but it does not give back a width to a mark column stored as -1. `updateTicks` leaves the `CommandIni` caption alone. Worst, `resetSettings` always deletes `CashBox/CellList.ini` and applies `defaultCashColumns`, even when the book on screen is a deposit book.

For the dates, I'll read the stored form from row 1 of the date column. More than five characters means full dates and fewer than six means month and day. An empty cell tells me nothing, so it is left alone. When the form disagrees with the mode, I redisplay the column through `showDateColumn` and mark the book modified, so leaving it asks to save. In month-day-only mode the year box then decides the year, so `saveYear` should follow it.

For the mark column, I'll add a step after the book is shown. It applies the flags and gives a hidden-width mark column 40 pixels scaled by the DPI setting. It also sets the `markShow` and `seirekiShow` ticks. The ticks are set under a signal blocker, so that setting them does not run their toggle handlers and flip the flags back.

For the reset, I'd rather switch the reset kind at the start of `resetSettings` than add a second menu entry. A cash-ledger reset on a deposit book becomes a deposit-ledger reset. It removes the deposit column file and builds `defaultDepositColumns` from `kDefaultKeyList`. All deposit books share one column layout, so the controller also needs a way to rewrite every other account's book by key and give each account the default keys. The shown book is saved in the calendar it is shown in. Any problems come back as messages. The caption follows the shown book in `updateTicks`.

The tests go in the deposit window test file, which now needs the DPI scale header for the width check. One test loops over both month-day cases. It checks that "08.12.01" shows as "12.01" and the reverse, that the year-code cell stays "20261201", and that the book is modified. It answers No to the save prompt when it switches back to cash. A second test pins that a book already in the mode's form is shown unchanged and not modified.

A third test writes column settings with the mark width at -1. With both hide flags set, it checks that the columns are hidden and the ticks cleared. With both flags cleared, it checks that the columns are visible, that the mark column is the scaled 40 pixels wide, and that the ticks are set. The caption test switches back and forth and checks both texts. The reset test writes two books and the column file in a moved key order, runs `CommandIni` and expects both messages. It then checks that both books on disk have their fields back at the default columns, that both accounts now hold `kDefaultKeyList`, and that the column file's codes equal the default keys.